The bullet-part tests only pass if the per-class cell counters of the bullet part classes start from zero. They reset those counters themselves and compare against absolute cell numbers. One test even checks that resetting works. So the tests depend on a test-only reset hook and on which tests ran before. I want these tests to hold whatever the counters stood at when a test began, without resetting anything. They should still check each part's cell and each class's counter, but relative to that starting point. The fixture already records the four class counters at setup.

Today the fixture's setup no longer resets the build counters of TBulletPartA, B, C and H. The free helper Cells collects each part's GetCell() as it is, and the tests compare that to Range(0, n). EachClassCountsItsOwnCells expects TBulletPartB::GetBuildCounter() to be 21 and TBulletPartC's to be 3, then calls ResetBuildCounter and expects 0. TrailPartsStepACellAFrameTheHeadNever expects C's counter to be 3. CopiesOwnTheirFrameAndVerticesAssignmentShares expects the copy's cell to be 2. All of these assume a counter of zero at the start. The sibling fixtures in the catalogue and pattern-event tests are moving the same way: they stop resetting and read the counters first. That suggests the reset calls are going away and these tests must stop relying on them.

The shared fixture now calls effecttest::AlignCellCounters() and stores the four counters in cellBase_, indexed A, B, C, H. I won't assume here what that alignment does beyond giving a stable starting point. What this file needs is to subtract the right base from each part's cell. Each part's cell comes from its own class's counter, so the base has to be chosen per part, not per shot. The helper therefore has to see cellBase_. It becomes a protected member of BulletParts rather than a free function that takes the bases as an extra argument, because every call site already runs inside a TEST_F body and keeps its short form.

To pick the base, I test the part with dynamic_cast against TBulletPartA, then B, then C, and fall back to index 3 for H. If one of these classes derives from another, the order of the checks would matter, so I should look at the class hierarchy before relying on it. The fallback quietly treats any unknown subclass as H, which fits the four-class set the fixture records. Subtraction is unsigned. It is only meaningful because every cell handed out during the test is at or above the base read at setup. A cell below the base would show up as a huge number and fail loudly, which is acceptable.

Beyond the helper, the counter assertions become cellBase_[1] + 21 and cellBase_[2] + 3. The copy's cell check becomes copy.GetCell() - cellBase_[1] against 2. The reset-and-expect-zero lines at the end of EachClassCountsItsOwnCells go away entirely. They exercised the very hook the tests are ceasing to use, and checking it here would tie this file back to it. The Expected and Range helpers stay free functions, since they need no fixture state.

The tests should still pin down what they did before. Each class numbers its own cells consecutively from where it stood. B and C advance by exactly 21 and 3 across the shots built. Animating a shot never moves the prototype's class counter. A copied part steps its own cell independently of the prototype's quad. The difference is that all of this now holds whatever ran earlier in the process.